After a run, the results view scrolls to the last line. Then the notice panel appears below it, the view gets shorter, and the last lines slip out of sight. The end of the results should stay visible while the view changes size, until the user scrolls away from it.

Today Flush moves the cursor to the end and calls ensureCursorVisible once, when ScrollWanted is set. That only holds for the view's size at that moment. When the notice panel shows up afterwards, the view shrinks, the scroll bar's range grows, and its value stays put. So the last line drops below the visible edge. Scrolling again from the main form after the panel appears would tie the view to the panel's timing. I'd rather the view track the end itself. I'll set a FollowEnd flag when Flush scrolls to the end. A handler on the vertical scroll bar's rangeChanged jumps to the new maximum while the flag is set.

The flag has to drop once the user scrolls. I'll listen to valueChanged and clear it whenever the value isn't at the maximum. Our own setValue(maximum) call then never clears it. Clear must reset it too, so an emptied view doesn't jump later. FollowEnd goes in the header next to ScrollWanted. A test should check three things: the last line stays visible after the view shrinks following a run, scrolling up stops the following, and Clear resets it.